The date picker's typed-text handling misses some keys. A Tab pressed inside the edit should move on and leave the date text exactly as it was, still a valid date. Backspace and Ctrl+X (cut) do change the text, but they should be reported like any other edit: one date-changed notice per key, carrying the date as that key left it, or "no date" when the remaining text is not a date. Listeners that track the operator's input otherwise fall out of step with what is shown.

The existing tests drive the picker through a helper, Key, that sends a key press to the edit's line edit with no modifiers and no text. Real keyboards do not send events that way. A Tab arrives with the text "\t", Backspace with "\b", and Ctrl+X with the control character 0x18 under the Control modifier. The picker's character filtering probably looks at the event text, so a bare key code does not show how it handles these keys. I am extending Key with optional modifiers and text, defaulting to the old behaviour so current callers stay as they are, and feeding it the same payloads a keyboard would.

The new test starts from 2014-12-31 with the caret at position 4 and presses Tab. The text must stay "2014-12-31" and IsValidDate with an empty string must still be true, so a tab character must not end up in the text. Then I clear the recorded notices. Backspace at position 10 leaves "2014-12-3", which is still a date. Selecting positions 5 to 8 and cutting leaves "2014-3", which is not. The test then expects exactly two DTN_DATETIMECHANGE notices, in order: GDT_VALID with 2014, 12, 3, and GDT_NONE with zeros. That pins down two things. Backspace and cut each send one notice. Each editing key reports the text left after that key, not the text before it or the text after some later key.

The picker code behind these expectations still needs checking. I need to see whether the filter lets control characters through to the line edit, and whether Backspace and cut go around the path that sends change notices. Whatever fixes it must keep the earlier tests passing: typed-character filtering, Escape, and Return.